While a supervised program is printing, kvrun keeps the service control table open alongside the log table, for the whole time the log table is open. The record table should be opened only for each step that reaches it and closed right after, every time. The reason is that a kvrun beside a busy program should also hold no connection or memory for it between these rare steps.

Right now WithRecord opens the table into the record_ member if it is not already open, runs the step on it, and resets record_ and calls GiveBackMemory only when ComLog().LogTable() is not Active. So while the program prints, the table stays open between steps. That costs a connection, schema and pages the whole time, even though the record is touched only at the activity stamp, on signals, and at start, end or report. Because of that lifetime, record_ also has to be reset in two other places: in Reached when the server connection is lost, and in CheckStop when the quiet log table is closed. Both are easy to get wrong.

I'll make the table a local in a scope inside WithRecord. It is opened, set non-durable, and passed to step, and GiveBackMemory follows once it is closed. Then record_ and its comment can go, along with the two record_.reset() calls, and the header comment and the explanation above WithRecord get simpler. If the connection is lost partway through a step, the local table is destroyed during unwinding, so no stale handle is left behind. A test should check that no record table stays open after any step, whether or not the log table is active, and that writes still succeed after a reconnect.